When the service refuses a list because the response exceeds the per-request size limit, only the electronic-notes list explains it in terms of its own data and period. Every other listing (processes, accounts, distribution queries, companies, tax rules, numbering series and so on) gives a message that does not say which list grew too large or whether asking for a shorter period would help. Users need to see which list failed and what to do next.

Right now every list call in these clients goes through ExecuteList with no idea what it is listing. Only the notes path knows the list is too big: its ExecuteLista catches EGBRestRespostaGrande, works out from the dates read how many days fit in one request, and rethrows with a Portuguese message about "a lista de notas". Everything else passes the refusal on with nothing about which list it was. The notes client in this file, TVelmoraClientMDeNotaEletronica::List, does not even get that handling.

I want ExecuteList itself to take a small description of the list (TVelmoraNomeLista): a plural noun, its Portuguese article ("as"/"os"), so the message can agree in gender, and a flag. I read that flag as saying whether the list is bounded by a period, so that "consult fewer days" is only suggested where it applies. That is why notes, processes, distribution queries, accounts and account logs get true, and companies, tax rules and numbering series get false. The generic caller builds the message once, so ExecuteLista can lose its own catch block and the period-splitting heuristics can probably move with it. I still need to check that the shared code keeps the one-day case and the use of the size the service announces. Doing it per call site would copy that logic everywhere.

Every ExecuteList caller must now pass a name. This includes the templated TVelmoraClientBrasilCadastro, which takes it through its constructor, and the three company listings, which share kListaDeEmpresas. The element callback becomes the second argument. Tests should check that a refused list names the right noun and article, and that period advice appears only when the flag is set.